The rules about which options may go together are kept by hand in the option parser. Each option's callback records the last entry, design setting, title field or other input it saw. After parsing, that record is checked against --report, --system and --table.

This duplicates what the command-line parser can enforce itself, and it is easy to let drift. I want these rules declared to the parser instead, with the user-facing messages unchanged. Giving --table beside --system should still give the --system message. --help or --version given beside --system should still show help rather than an error.

Today `parseOptions` builds a CLI11 app from `inputRows()`. Each row's `use` callback applies the text and then updates four string views: `entryGiven`, `designGiven`, `titleGiven` and `besideSystem`. The last one is set for any option whose kind is not Report, Title or Info and which is not --format or --system. After parsing, three checks follow in order. A title field without a report path is refused. --system with anything in `besideSystem` is refused unless help or version was asked. --table with an entry or a design setting is refused with two different explanations. The parser knows nothing about these relations, so they sit in ad-hoc state beside it.

CLI11 already has `needs` and `excludes`, so I'll declare the relations there. While adding rows, I keep a list of row and option pairs. Afterwards I fetch the --report, --system and --table options and make three kinds of declaration. Every Title row needs --report. --system excludes every option not taken with the system, which keeps the same exemption rule as now. --table excludes every Entry and Design row. The callback then only applies the value, so its capture narrows to `options`, and the four trackers go away.

The parser now reports a broken rule as a `RequiresError` or an `ExcludesError`. I want to keep our own Chinese messages, so I need the two option names. The error text has the form "--a requires --b" or "--a excludes --b", and I split it at the middle word. This relies on CLI11's message wording and on it naming options by their long name, probably. The tests have to pin that through the exact messages, for example "--checker 只用于计算书的标题栏，须与 --report 同用".

The pair can come out in either order, because both sides of an exclusion are usually marked. I normalise it. If the second name is --system, or it is --table and the first isn't --system, I swap them. A pair with --system then always gets the system message, which also settles --table beside --system in favour of the system explanation. For a --table pair, I look the other name up among the added rows. An Entry gets "设计表已包含全部选项", and anything else, which is a Design row, gets "设计表不含规范校核".

The order of operations needs care. The conflict is only recorded in the catch, and it is turned into a message after the `remaining()` check, so a stray argument is still reported first as before. The requires case is refused regardless of help, as the title check does today. The exclusion case is skipped when `options.help` or `options.version` is set. That depends on the trigger-on-parse callbacks having already run when CLI11 checks requirements, which I believe it does after processing the arguments. One behaviour shifts: where several options conflict, the message now names whichever pair CLI11 checks first, not the last one given on the command line. I'm accepting that, since any of them is a correct refusal.

Tests should pin four cases. "--table --system p.toml" must give the --system message. "--system p.toml --nozzle 13 -h" must give no error. The existing cases must keep their texts: table with --flow, table with --batch, and a title field without --report. Separately, the range limits for pressure and minimum flow are being moved onto the parser's own range check so the command line and batch cells agree. The "pressure too large" case should still produce its current message.